Clicking a column header in the dictionary table always sorts the rows ascending. There is no way to see the list in reverse order: words from the end of the alphabet first, or the highest Number or language ID first. A second click on the same header should reverse the order, as users expect from any sortable table. Descending must follow the same rules as ascending. Word, Number and language ID each compare in their own way. Equal keys keep their order. A text that is not a number still leaves the table untouched.

Today SortByColumn takes only a table and a column. For the word column it builds collation keys and stable-sorts an index order by compare() less than zero. For ColNumber it calls the file-local helper sortByHexColumn, and ColLanguageId and ColLanguage both go to the same helper keyed on ColLanguageId. That helper first converts every cell with hexToInt into a uint32_t vector, so a bad value throws before anything moves. It then stable-sorts by less-than. The Status column and anything else falls through the default case untouched. Nothing carries a direction, so a descending order cannot be asked for.

I will give SortByColumn a descending flag with a default of false in the header, so existing callers keep their behaviour. The flag is passed down to sortByHexColumn, which also gets a defaulted parameter. I considered sorting ascending and then reversing the vector. That is simpler, but it would reverse the order of rows with equal keys, and the header comment promises that equal keys keep their order either way. So the direction goes into the comparator instead: kb < ka for the numeric keys, and c > 0 instead of c < 0 for the collation comparison. Stable sort then preserves the original order of ties in both directions. Keys are still all converted before sorting, so the ConvertError guarantee holds. The header comment needs a sentence on the new flag. The caller that tracks the clicked column and direction probably lives in the editor and GUI. FinishLoad can reapply the sort using editor.sortColumn and editor.sortDescending, so a freshly opened file shows the order the user last chose.

Tests should cover descending by word, by Number and by language ID, with unsigned comparison so values at or above 0x80000000 sort as large. They should check that rows with equal keys keep their relative order in descending as well as ascending. A bad hex cell should throw with the table unchanged. The Status column should stay a no-op in both directions.